When a personal mailing (one with fields) is resumed, the recipients file is read twice before sending. The first read builds the field table and the second feeds the resume question. These two reads should be one, so the fingerprint, the resume question and the fields all come from the same file contents. Today the file could change between the reads.

Right now WyslijClick reads the recipients file with CzytajZwyklyPlik when MaPola holds and builds the TOdbiorcy table from it. Then Wznow reads the same file again from SciezkaPliku(konfig.NazwaPliku). It computes the odcisk from those fresh bytes and builds a second table for the question. Besides doing the work twice, the fingerprint and the list of lines to skip may come from bytes that differ from the ones the fields were checked against. I'll let Wznow take the bytes as an optional string, filled in when WyslijClick has already read them, and the table as an optional TOdbiorcy. It reads the file only when no bytes were passed in.

Without fields, nothing changes: an unreadable file still returns true so the run reports it after connecting. The table built inside Wznow has to live in an optional local that outlives the loop, because Wiersze() refers into it. After Wznow returns, WyslijClick can reset the bytes. A test should show that a personal mailing reads the file once and that the resume prompt matches the same line numbers the fields saw.